The indent test for folder-list items lives among the folder-request tests, yet it checks how the directory list places its pictures. Once folder-request handling moves into its own module, that test belongs with the directory list tests. There it would keep guarding the indent rules for path items and subfolders.

I am splitting the request handling (SplitTarget, FolderTarget, TSplitTarget) out of the file-control widget into its own FolderRequest header. Its test file moves with it, and its tests are renamed to FolderRequestTest. One test in that file, the indent check for DirItemIndent, has nothing to do with requests. DirItemIndent is still declared beside TDirItemKind and TDirectoryListBox. So the test follows the list it describes, into the directory list test file, as a plain TEST under its own DirItemIndentTest suite rather than the list fixture, since it needs no widget.

The expectations carry over unchanged. Open and current folders step in 4 pixels per level from 2. Subfolders sit one step past the current folder. A later subfolder (9) sits at the same subfolder position 14. For a root "C:\", the current folder is at 2 and a subfolder is at 10. The test pins exactly these values, so the module split cannot shift the layout.